Each media driver in the project (VDEC, VENC, VI, VO, VPSS, VB) carries its own copy of two small pieces of plumbing. One copies an ioctl argument into or out of a record. The other registers the driver once and hooks it into the global reset. The copies have drifted apart: some check whether registration succeeded and some do not, and some hold the driver weakly in the reset hook while others hold it strongly. The VDEC driver should use the same shared behaviour as the other drivers, so that every driver copies arguments, installs and resets the same way.

Today the VDEC driver moves every ioctl argument through `vdec::CopyVdecIn` and `vdec::CopyVdecOut`. That covers `Store`, `Create`, `EnableUserPic`, the channel switch in `ChnRequest`, and the bind and module-param cases in `VdecDriver::Ioctl`. `InstallVdecDriver` builds a `VdecDriver` inside a function-local static lambda and calls `dev::Registry::Register`. Without looking at that result, it then registers a reset hook that holds a `weak_ptr` and calls `Reset()` when the driver is still alive. The VI driver does the same copying through its own `vi::CopyRequestIn/Out`. The VENC, VO and VB install functions are three more near-identical lambdas, each slightly different.

The need is consistency more than a fault in one place. The install bodies differ in small ways. VENC returns early when `Register` fails, so no hook is added. VDEC ignores the result. VO captures the driver strongly. VB installs the hook before registering and holds the driver strongly. The copy helpers are per-driver names for what is probably the same size-checked memcpy keyed on the request's encoded size. Having five spellings of one idea means a fix to one does not reach the others.

I'm switching VDEC to the shared, unqualified `CopyRequestIn` and `CopyRequestOut` that VI is also moving to. Install becomes a one-line `InstallDriverOnce<VdecDriver>()`. I prefer one shared template over keeping per-driver wrappers that forward to it. Forwarding wrappers would still leave a name per driver to keep in sync. The template can also fix the install order and the registration check in one place. I keep the local `Store` template in VDEC as it is. It is a thin, driver-local convenience, and its only change is which copy helper it calls. I also leave `StateRecord`, the error codes and the channel logic alone.

Edge cases I need to check. The shared copy helper must keep the exact contract the call sites rely on: a nonzero return on failure, mapped to -1 by `if (... != 0) return -1`, and a return value from the out direction that is passed straight back as the ioctl result. `kReleaseFrame` still returns `kErrParam` after a successful copy-in, because nothing was handed out. For install, I still need to look at whether `InstallDriverOnce` captures the driver weakly, as VDEC did. If it captures strongly, the driver lives as long as the hook list. That is probably harmless, but it is a change. If it skips the hook when registration fails, VDEC gains that guard, which it lacked before.

The change should be done everywhere at once, not in VDEC alone. The VI driver drops its `vi::` qualifiers. VENC, VO and VB replace their lambdas with the same template, and VB keeps its note that the pools are dropped by VbPools' own hook. VO and VPSS also pick up a shared store-pair table and lookup in place of their local `StorePair` and search loops. Once nothing refers to the old `vdec::CopyVdecIn/Out`, it should be deleted. Header includes may need adjusting so the shared helpers are visible in the `varnelle::drivers` namespace.

Tests should pin down the following for VDEC:

- a set followed by a get round-trips each stored field, including channel param, param-ex and the word records;
- a request whose argument cannot be copied yields -1;
- `kBind` rejects a second bind with EBUSY and an out-of-range channel with EINVAL;
- calling `InstallVdecDriver` twice registers only one driver;
- triggering the global reset clears `modParam` and the channels.

The same install-twice and reset checks are worth running against VENC, VO and VB, to prove the shared template behaves identically for each.